The tests reach into the main window's public members, such as gruppeBoksen, and so pin down its internals. That stops the window from hiding its widgets. The tests should find main window widgets by object name, the way they already find labels and line edits. They should still check the same behaviour. The include order and some badly wrapped fixture calls also need tidying.

Right now the find-window test checks the selected group row through u.app->mainform->gruppeBoksen. Some other checks in the same test go through control<QLabel> or control<QLineEdit> with an object name. The admin, bookmark and main window tests touch gruppeBoksen the same direct way. As long as any test does this, the member has to stay public in the main form's class. The fix is to look it up as control<QListWidget>(mainform, "gruppeBoksen"). That fits the existing helper and adds no new accessor. I could add a getter on the main form instead, but that would still show its internals, and the helper already works for every other widget. This only works if the list widget really has the object name "gruppeBoksen", which is probably set in the form, so I should confirm it. A wrong name would make control fail on every lookup.

The assertions must stay the same. Here that means currentRow() is still 1 after the keyboard-only walk, and the other tests keep their item lists, counts, focus checks and Return-key activation. While I'm here, I'm moving the place.h include so the includes are in alphabetical order. I'm also rewrapping the writeFixture call for main.txt, whose continuation line is indented too far. Neither of these changes behaviour.